When a column of the grid is moved, its column item with all its settings must move with the cells, so that both always line up. The grid's per-column item should follow the data to its new position instead of staying behind at the old index.

The existing ColumnGrid tests cover column items holding state such as a float format and a ColumnPopup. MoveColumn is the routine to check: it probably reorders the cells and the column widths, but the Columns collection probably keeps its old order. After a move, a column's settings would then describe the wrong data. I want the item to travel with its column. Moving the item object itself is better than copying selected properties across, because every field, Tag included, then stays together. Any other per-column data the move touches still needs a look.

The test fills four columns, tags each item with 10 plus its index, writes the index into row 1, and moves column 1 to 3. Cell (3,1) must read "1" and item 3 must carry Tag 11. Item 1 must carry Tag 12, which shows the columns in between shift down by one rather than being swapped (a swap would leave 13 there). The count must stay at 4, so no item is lost or duplicated.